When the tune's own ECU drops off and another ECU answers in its place, the program forgets what the own ECU held when it went. If that other ECU is kept off line, or stays on line after its whole write is refused, and the own ECU then comes back, the changes made meanwhile are never offered. Sending them can also go wrong after a tune was opened while the ECU was away: only the later changes are sent, not the opened tune. Windows should also show that the returning ECU differs from an opened tune.

In ComPort1GotConnection, once changedWhileAway is computed, the next thing done is to swap FTuneWhenEcuLeft into a local tuneWhenLeft and overwrite FTuneWritesLostMark with p.TuneWritesLost(). When the answering ECU is new, the function returns right after the optional whole write. The local copy is thrown away, and so is the old writes-lost mark. That holds even when the new ECU never became the tune's, whether the tuner kept it off line or its whole write was refused. When the tune's own ECU answers next, TuneChangedWhileAway probably has nothing to compare against, so no offer to send the changes appears. The tuner is left with an ECU silently behind the tune.

For a new ECU I want to tell these two outcomes apart. If p.PendingWorkEcuAttached() says the pending work now belongs to the ECU on line, that ECU is the tune's, and the old snapshot really is stale. Otherwise I put tuneWhenLeft back into FTuneWhenEcuLeft. I also restore the old mark, which std::exchange lets me keep while still storing the new value, so the later return is handled like any return. I considered not swapping the snapshot out until the ECU is known to be the same one. Restoring it in this one branch is narrower, though, and keeps the swap's meaning unchanged for every other path.

The second problem is a tune opened while the ECU was away. The link then holds only the changes made after the opening, yet the ECU lacks the whole opened tune. The current Yes answer sends SendUnsentWork whenever UnsentBytes() is above zero, so edits made after opening hide the need for a whole write. The No answer to the other-tune-in-ECU question calls SendUnsentWork unconditionally, which is wrong in the same way and also when nothing is unsent. I will track the opening in a new member, FTuneOpenedWhileAway, declared in the header beside FTuneWhenEcuLeft. One routine, SendChangesMadeWhileAway, will serve both answers and send the changes only when there are some and no tune was opened, and the whole tune otherwise. Where the flag gets set when a tune is opened off line still needs a look in the open path.

When the own ECU returns after such an opening, FTuneEcuHolds may still be empty. So I fill it from tuneWhenLeft and call AnnounceEcuTuneDiffers, so the windows show what the ECU really holds until the tune is written or read. I do this only if FTuneEcuHolds is empty, so an existing record is not overwritten.

The flag has to outlive a refusal. If OfferToSendChanges returns false, the tuner stayed off line and the snapshot is kept for the next return, so the flag must stay too. In every other outcome of the own-ECU return, including an unfinished write being offered, it is cleared. When another ECU becomes the tune's it is also cleared, since a whole write has made that ECU hold the tune. When another ECU is kept aside the flag is left alone, for the own ECU's return.

Tests should cover the own ECU coming back after another ECU was kept off line, and after one stayed on line with its write refused. Both must show the changes offered, and sent correctly for every way of making them. The reflashed-ECU case should also pass with another ECU in between, for Yes, No and Cancel.